Reading a page's text through PDFium queries every character in full: its tight and loose boxes, origin, text matrix and font size. That happens even for characters the redaction check will ignore because of their code point or because PDFium generated them. On text-heavy pages this is wasted work. The reader should be able to say, from a character's code point and its generated flag alone, that it does not want that character. Such characters should then be left out of the page, and PDFium should not be asked anything more about them.

Today `read_pdfium_text_page` loops over `FPDFText_CountChars` and calls `read_char` for each index. `read_char` fetches the unicode value, the generated flag, the char box, and then the rest: origin, matrix axes and `FPDFText_GetFontSize`. Every character lands in `out.chars`, so a caller that drops some of them afterwards has already paid for all the geometry calls. The code point and the generated flag are the cheap, decisive facts. If they come first, the caller can decide before anything else is asked.

I'll split `read_char` into two steps. The loop fills `code_point` and `generated` itself. It consults a caller-supplied predicate and, if that says skip, continues without pushing. Otherwise it calls a new `read_char_place` that fills the geometry into the same `PdfiumTextChar` by reference. The predicate is a plain function pointer (`PdfiumCharSkipped`) defaulting to null, not a `std::function`. That keeps existing call sites source-compatible and avoids allocation, and the redaction caller only needs a stateless free function, `skipped_by_redaction_check`. Null means nothing is skipped, which keeps the old behaviour. The `reserve(count)` stays as an upper bound, so it may over-reserve when characters are skipped, which is harmless.

One consequence is that `out.chars` no longer maps index-for-index to PDFium's character indices when a filter is given. Anything downstream that assumes `chars[i]` is PDFium char `i` needs a look. The header comment must state that skipped characters are left out. A test should use a fake `PdfiumApi`. It should check that a skipped character is absent from `out.chars` and that no box, origin or font-size call is made for its index. It should also check that a null predicate yields every character unchanged, and that the predicate receives the right `generated` value.